A few sources no longer match the project's clang-format style. In the service option parsing, the option list and the --web-allow error are wrapped differently from how the formatter lays them out. They should be brought back in line so that later edits show only real changes.

In parseServiceOptions, the call to parser.addOptions puts quiet alone on a third line, though it fits on the line before it. The fail call for a bad --web-allow network breaks right after the opening parenthesis instead of chaining .arg under QStringLiteral. Neither layout is what the formatter produces. That probably comes from edits made by hand, here and in the nearby batch code, that were never run through the formatter. Nothing in this function's behaviour is at fault.

I will take the formatter's output as it stands rather than reflow by hand, so a later run leaves the file alone. The option list, the error text and the parsing logic stay exactly the same. No test is needed beyond the existing option-parsing tests still passing. Re-running the formatter over the touched files should then produce no changes.